When TConvertItem::Prepare is called on an item that is not configured, or that ends up with no reader or no writer, it reports the problem as an ordinary user error. That mixes up our own programming mistakes with the messages users get about their data and settings. Misuse from our own code should come out as a distinct kind of error.

Right now TConvertItem::Prepare throws EQuillmoorError in two places. One is when SourceOptions or DestOptions is null. The other is when, after the reader and writer have been looked up, Reader or Writer is still null. Neither case comes from the user's input. Both mean the caller used the item before it was wired up, yet they travel the same path as real data and settings errors. That probably means they get reported to the user as if the user could fix them.

The project is already moving this kind of check over to std::logic_error, for example TApp::Instance and the table creator's missing executor. So I throw std::logic_error for both checks, keep the message texts as they are, and add the <stdexcept> include. I do not create a new subclass of EQuillmoorError, because then callers who catch the user-error type would still catch these. Anything that catches EQuillmoorError around Prepare still needs a look so that these errors now get past it. A test should call Prepare on an unconfigured item and check that the error is a std::logic_error and not an EQuillmoorError.